A host with several screens starts one copy of the screensaver per screen, all at the same moment. Each copy finds no cached cue analysis for the recording, so each one runs the full, slow analysis on its own, and each may end up with slightly different cues. Only one copy should analyse a given recording while the others wait for its result and use it. A copy that crashed partway through must not leave the others waiting forever.

Today FindCues reads the cache, and on a miss every copy calls analyser.align and then writes with WriteCachedCues. That write is atomic through replace_file, but nothing stops two copies from analysing at once. I want a claim file placed beside the cached result. Creating it has to be one step that fails if the file already exists. A check for existence followed by a write would let two copies both win, so I add create_new_file. On POSIX it uses open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. On Windows it uses CreateFileW with CREATE_NEW, and the path is converted through utf8_to_utf16.

A claim left behind by a dead copy has to expire, so I also need file_age_seconds. It reads last_write_time and compares it against file_time_type::clock::now(), and it returns nullopt when the file is missing. I add remove_file as well, which wraps std::filesystem::remove with an error_code. The cue cache then calls these instead of std::remove, so removals go through fs_path as well. If the claim has vanished by the time its age is checked, ClaimAnalysis falls through to removing it and trying the exclusive create again.

The test should hold the first copy inside align until a second copy is waiting. It then checks that the second copy never calls its own analyser and ends up with the same result. It should also back-date a claim by an hour, check that the claim gets taken over, and check that the claim file is gone afterwards.